The test helper that deploys the tool under a deliberately hostile condition can only make its own directory read-only or cap the file size. It has no way to put the tool file in a directory that is mounted so that nothing there may be run. We need that condition too. The deploy path should then be exercised against a folder where writing succeeds but the deployed file cannot be executed, and its error message should be checked. Exit status 2 should still mean that the condition could not be set up.

Today `MakeOwnDirectoryReadOnly` does four things. It unshares a mount namespace, makes "/" recursively private, and binds the application directory onto itself. It then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A noexec directory needs exactly the same sequence with MS_NOEXEC in place of MS_RDONLY. So I don't want a second copy of the function. I'll turn it into `RemountOwnDirectory(unsigned long flags)` and OR the caller's flags into the remount. The "read-only-directory" case then passes MS_RDONLY, and a new "noexec-directory" case passes MS_NOEXEC. Both take the same root requirement, and the header comment should say so.

The failure message currently says "cannot bind the directory read-only". That no longer fits every caller, so it becomes the neutral "cannot bind the directory anew". It still carries strerror(errno).

The ready expression in `main` gets one more alternative, ordered alongside the others. An unknown condition still yields exit status 2, as before. A bind remount with MS_NOEXEC still permits writes, so deployment should get as far as writing the image. Whatever then fails in the program's deploy logic is what the helper prints. A test should run the helper with "noexec-directory" as root, or skip when it exits 2. It should assert that the printed outcome is an error message rather than "deployed to …". It should also keep the read-only case passing with the refactored function.